When the interface is switched to German, the program's own captions and hints change, but the dialogs Qt supplies itself, such as the file dialog, stay in English. Those dialogs should follow the chosen language and switch back when English is picked again, so the UI isn't half-translated.

Today RefreshLanguage applies captions, hints and the font from the language file, so labels like lAuthor and the pmFrames menu come out German. Nothing tells Qt which locale to use for the texts it brings along, so something like QFileDialog's "Look in:" stays English. The language file needs to say which locale it stands for. I'll read a "Locale" entry from [Information] through a new LanguageFile::locale(), "de" for German and "en" for English, and return an empty string when the file names none. This keeps the choice in the data files instead of guessing a code from LanguageName. RefreshLanguage then probably has to load qtbase_<locale> from Qt's translations path and remove that translator again when switching to English or to a file with no locale.

The form test checks that after switching to German, QCoreApplication::translate("QFileDialog", "Look in:") gives "Suchen in:". It only does this when qtbase_de.qm exists in QLibraryInfo's TranslationsPath, because some systems don't ship Qt's translations. Switching back to English has to give "Look in:" again, with no such condition. The asset test pins down that the German and English files carry the right locale codes.